A double-click or Enter on a contact opens its details, but the program learns which contact was picked by cutting the file name back out of the line's display text. That couples the lookup to how a line is worded. Upcoming list actions (Copy, Save As) also need to fetch the selected contact and show or move its text the same way the details view does. The wanted outcome: each listed line knows its own contact file, and one fetch of a contact plus its text rendering serve every such action alike.

Right now List1_DblClick takes m_screen.selectedLine(), runs GetSubString between fileOpen and fileClose to get the file name, GETs it through m_folder, and builds the message text inline. The text is the body read as UTF-8 or else Windows-1252, or the in-band text for an error, with no answer giving empty text. The listing already knows files[i] when it appends each line, but it passes only the display text through appendLine. The file name is thrown away and then parsed back out later.

I'll have ListContacts call appendContact(line, file) so the screen stores the file beside the text, and have List1_DblClick ask selectedFile(). I'll split the fetch into fetchContact(file) and the rendering into a free detailsText(answer), because the coming Copy and Save As actions need the same GET and, probably, the same text without the message box. I'm keeping appendLine on the window side, deriving the file from the text with GetSubString, so callers that send only text still work. With that, this file no longer includes GetSubString.h. The window needs a model that keeps a file role, and selectedFile() needs a worker-thread snapshot like selectedLine()'s.

Edge cases: with no selection, selectedFile() gives empty, as the old parse probably did for an empty line, and the GET then goes to an empty name. I should check that path still shows what it showed before. Tests should pin that a double-click fetches the file appended alongside the line even when the display text doesn't contain it. They should also cover detailsText for valid UTF-8, non-UTF-8 bytes, an error, and no answer.